When the command line is mistyped in a terminal with no display, the program does not answer the same way each time. A misspelt option, a missing value, two commands that cannot go together, or an option used without the command it belongs to should each give one clear line on standard error, such as "Unknown option 'inspekt'" or "did you mean --write field.ini --to card/?". The program should then exit with status 1, print nothing on standard output, and read or write no files. A --free size in an unknown unit is also a usage mistake and should exit 1, not 2.

The test helper RunProgram starts the program with the test's own environment. It lets a caller set the working folder and send standard output to a file, but it cannot take away the display. So whatever the program does on a bad argument is tested only as it behaves on the machine running the tests. That could mean a window if a display is present, and something else if not. The case that matters to a user typing in a plain terminal is never pinned down. The only usage-error row that exists now, "free space in an unknown unit", expects exit 2. That puts a typo in the same class as a real failure, like a full disk.

I want one rule: a mistaken command line exits 1 and writes one line to stderr. Exit 2 stays for things that went wrong while doing the work. A script can then tell "you called me wrong" apart from "the card failed". That is why the --free "2gb" row moves from 2 to 1.

To test this from a terminal I have to run the program without a display. I could clear DISPLAY with qputenv inside the test process, but that would leak into every later test and into any window the test framework needs. Instead I give RunProgram an optional QProcessEnvironment, which defaults to the system environment, and set it on the QProcess. Existing callers stay as they are. The new test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt cannot find a platform from any of them.

The cases should cover each kind of mistake. There is a misspelt long option, and a single-dash one, "-chek", which should still be reported by its bare name. There is an option with no value at the end of the line. A file name followed by --to with no command should get a suggestion of the full --write line. Then come pairs of commands that exclude each other: --write with --verify, and --check with --inspect. Last are options without their command: --free alone or with --write, --eject alone, and --to alone. For each case I check only for a telling part of the message, not the whole wording, so small rephrasing does not break the test.

The test must check exit code 1. It must check that stderr contains the expected words and has exactly one newline, so the message is one line and not a help dump. It must check that stdout is empty. It runs in a fresh QTemporaryDir and checks that the folder is still empty afterwards, so nothing was written there. The program's argument handling probably needs work too: finding the conflicts and the missing commands, the wording of each message, the exit code, and making sure it stops before any preferences file is read or created. I still need to look at that code.